Several places in the project read a whole file into a byte vector with their own private copies of the same fopen/fread loop. One copy even differs, reading with fgetc. These include a swatch-sheet drawing tool, add-on tests, guide-data tests and the resource cache. The duplication invites drift. Each of these callers should use one shared file-reading routine, with the same behaviour everywhere.

This file has its own static read_file. It opens the path in binary mode, returns false if fopen fails, clears the output vector, and appends 4096-byte chunks until fread returns nothing. draw_guide uses it to load the .cie50 data, then checks that the size covers colours * 6 bytes. The pastel add-on test has an identical copy. The guide-data test has a variant that reads byte by byte with fgetc. The resource cache inlines the same loop around a found flag. I could keep patching each one, but a single native helper in frame/file_bytes_native.h, named read_file_bytes, removes all four.

Callers need the same contract: false only when the file cannot be opened, otherwise the complete contents, so an empty file still succeeds. That matters for read_cached, which caches an empty vector and then returns an empty span. I should check that the shared helper clears the output vector as the local copies did. Each caller also needs its build target to link the frame code. The existing byte-for-byte comparison tests already exercise the helper.